The central server's account passwords, the FTP one under [FTP] PASSWORD and the database one under [SERVER] PASSWORD, sit in plain text in Vaktavle3.ini for as long as the program runs. When the program opens its local database at start-up, any such plain password should move into the program's protected store, the one that already keeps the owner's password. Connections must keep working as before. The breeding-method master table should also open with the other master tables.

Right now `OpenLocalDatabase` returns early when `tblSystem` is already active. Only after that check does it build the `vak::IniFile` for Vaktavle3.ini and read `DATABASE_PATH` and the other settings. So there is no start-up step that touches the account passwords. They stay in the file exactly as configuration wrote them. I'll build the ini object first and call `ProtectAccountPasswords(ini, OwnerSecrets())` before the early return, so the conversion runs every time this method is entered, not only on a cold open. The rest of the method reuses that same ini object.

I'm putting this in start-up and not in `BuildAccountPassword` because that reader also runs from the background update check and must write nothing. Because the conversion happens late, a plain value can still turn up, so the reader has to accept both a plain value and a reference. A password the store cannot keep stays plain rather than being lost. Every caller of `BuildAccountPassword` now has to pass the store, and I still need to go through them.

While I'm here I'll move the loop that opens the master tables into its own `OpenMasterTables` and add `tblYngleMetode` to it.

Tests should pin down four things:
- a plain password in the ini is replaced by a reference after start-up;
- `BuildAccountPassword` still returns the original text afterwards;
- a value the store refuses is left untouched;
- reading alone never changes the file.